A remote camera's status reply is thrown away whole whenever any one value falls outside the range this app knows. A newer peer that reports a focus or exposure mode we don't have, or writes a flag as a number other than 0 or 1, makes its entire status unusable: position, switch ability, everything. An unknown or out-of-range value should instead read as 0 or NO, like a missing key, so the rest of the status is kept. Values of the wrong type (text, a boolean where a number belongs, a fraction) should still refuse the reply.

Today `wholeNumber` treats a missing key as 0. It accepts an integer, or a finite real that is whole and under 1e15 in magnitude. Anything else yields no number, and then one check refuses both a non-number and a number outside `lowest`..`highest`. So "wrong type" and "out of range" are the same failure. A whole real at or above 1e15 also falls into it. `flag` accepts booleans and the integers 0 and 1, and refuses any other integer. Since one refused field refuses the whole status, a peer that adds a fourth mode breaks every older app talking to it.

I want to split those two failures rather than widen the ranges. Widening would let unknown modes through as values the rest of the app has no meaning for. So a range miss reads as 0, the same as absent, and I'll name that value once so missing and out-of-range clearly share it. A type miss stays a refusal, because text or a fraction means the reply is malformed, not newer. For reals, a non-finite or fractional value still refuses. A whole real at 1e15 or beyond is a whole number that is simply out of any range, so it reads as 0 too. 2.0 still counts as 2. In `flag`, any integer other than 1 becomes NO rather than a refusal. Booleans and missing keys behave as before, and a real or text value still refuses. The comment on `RemoteCameraStatus` in the header has to say the same thing.

Tests should pin down several cases. A mode beyond the known range reads as 0 while position and the other fields survive. A flag written as 2 reads NO. A whole real of 1e15 reads as 0. 2.0 reads as 2. Text, a boolean in a number slot, and 2.5 each still refuse the whole status.